When a shader's source has blank lines or whitespace before its own #version directive, the ES dialect output keeps that prefix ahead of "#version 300 es". WebGL rejects any shader whose #version is not on the very first line, so these shaders fail to compile in the browser. The ES output should always start with the version line, while #line numbering still matches the original file.

In glslSource, when the source carries its own version directive, the ES branch builds the header as s.substr(0, first) plus "#version 300 es\n" plus ES_PRECISIONS. So anything before the directive, such as the "\n  " in a test shader, lands ahead of the version line. Desktop GL tolerates that, but WebGL does not. The fix is to drop the prefix in the ES branch and emit the version line and precisions directly. The same branch already does this when no line ending follows the directive, and so does the path for sources without a version.

Line numbers stay right because nextLine comes from shader.line plus lineOf(s, end + 1) minus one, not from the emitted text, and the "#line" directive after the header restores them. The desktop branch keeps s.substr(0, end + 1) as it is. The existing test currently expects "\n  #version 300 es\n" at offset 0. It should instead expect the output to begin with "#version 300 es\n", with no "330" anywhere and the tail still reading "#line 9\nvoid main() {}\n".